Building or updating the history index reads and summarises every changed track file one at a time on a single thread, so a large folder of tracks takes much longer than the disk and the cores need. Indexing should use several cores, keep the files in their order, and still report each file's problems and progress correctly.

Today `SummariseTrackFile` opens one file relative to the folder descriptor, feeds its records through `TrackSummariser` and returns an optional summary, reporting problems through a callback as they arise. The index update calls it in a plain loop, so all the reading and summing sits on one core. I want a helper that takes a span of files and returns one result per file in the same order. Each result holds the optional summary and the problems collected, so that the caller, not a worker, hands them to the reporter. The reporter is probably not written to be called from several threads at once. Workers pull indices from a shared atomic counter. The calling thread works too, and helpers are capped at `hardware_concurrency` (at least 1, at most 8) minus one. No more helpers are started than there are files beyond the first. Each slot is written by only one thread, and the joins order the writes before the return.

The index update has to change to use it. It will summarise one transaction's worth of files ahead while it writes the rows of the batch before. A test should pin down that results keep input order, and that problems come out attached to the right file. It should also cover an empty span and a span of one file.